Two-decimal display of stored settings rounds exact halves to even, so 0.125 shows "0.12". Users expect halves to round away from zero ("0.13"). Values stored just below a half, such as -2.675, must still round down, and the existing behaviour must stay unchanged.

Today FormatTwoDecimals passes the float, widened to double, to snprintf with "%.2f" and maps "-0.00" to "0.00". The C library rounds the exact binary value, and ties go to even. So 0.125, which is exactly representable, becomes "0.12". Adding a small epsilon before printing would be wrong, because it could push a value stored just below a half, like -2.675f, up to "-2.68". Instead I compute the hundredths of the absolute value in a double. A float's 24 significant bits times 100 fit exactly, so the half is detected exactly. I then floor it, add one when the fraction is at least 0.5, and build the text from the integer.

There are edge cases. The minus sign appears only when the rounded result is nonzero, which keeps -0.001 as "0.00". From 9.0e18 hundredths up, the value comes near the uint64 limit, and such floats are integers anyway, so I keep snprintf there. NaN still gives an empty string. The header comment needs updating. Tests should pin 0.125 → "0.13", -2.675 → "-2.67", 99999 → "99999.00", and the 42-character output for 3.0e38.